Text the device sends back still shows stray line ends and control characters in the window. A firmware version reply ending in "\r\n" appears with those characters, and the user, model and serial fields of the identity reply keep embedded CR, LF or DEL. The user name box also accepts characters the device cannot store, such as Greek letters, the euro sign, tabs and emoji, so what is typed may differ from what gets saved on the device and written into the data file. Device fields should show clean text. The name box should hold only what the device can keep.

Right now FirmwareVersionShown strips the "#FVVer-" prefix for transmitters and generators and returns the rest untouched. The identity reader slices the user, model and serial fields by position and decodes Latin-1, but nothing drops control characters in any of them. FilterUserNameEdit removes only the one character just before the caret, and only when it is one of * / \ ? : . Everything else passes. A paste can carry non-Latin-1 text into the box anywhere. Converting that text to Latin-1 for "#FT" quietly changes it, so the name on screen, on the device and in the data file can differ.

For display I want one helper, DeviceFieldText. It removes C0 characters, DEL and C1 characters, then trims blanks at both ends, so " a\tb\x7f\x85c \r\n" becomes "abc". Both FirmwareVersionShown and the identity fields should go through it, so every field follows one rule instead of stripping patterns case by case. Trimming has to come after removal, because a trailing "\x01" would otherwise shield the blank before it. For the name box I add DeviceStoresCharacter, which accepts blank to "~" and no-break space to "ÿ". The edit filter first removes every other character wherever it stands, and only then runs the existing check before the caret. The caret must move back by the number of removed characters before it, and the edit counts as changed. Examples: "€uro" with the caret at 4 gives "uro" and caret 3, and "x\u0085y" with the caret at 0 stays at 0. A case like "Ωx." shows the ordering: once Ω is gone, the "." sits just before the caret and is removed too.

The tests should pin these cases down. They should also check that "Zoë" passes unchanged, because Latin-1 letters must survive. The app-level test should type a mixed paste and then check the "#FT" command, the identity line and the data file name against one shared text. I still need to check that the data file name is built from the same filtered text.